The Application holds the ROOM and INTERFACE views' editing state as parallel loose fields: palette type, palette tile, dragged placement and, for rooms, plane, mode and grid. Every place that resets or clears these has to name each field twice and keep both sets in step. Group each view's editing state so the two views are handled alike and cannot drift apart.

Today Application carries room_palette_type, room_palette_tile, room_palette_objects, room_plane, room_edit_mode, room_grid and room_dragged, and probably a matching interface_ set, with EditMode and interface_drag_mode defined in the header. TitleBar::back clears the palette pointers when leaving OBJECT and INTERFACE, and open_editor clears the interface ones. delete_tile and delete_object each compare against both palettes by hand. I am moving this state into a PlaneEditing struct, with room_editing and interface_editing members on Application, and moving EditMode into its header. The struct gets a forget overload for a tile and for a type, so the delete paths stop repeating the comparisons.

In TitleBar the behaviour stays the same: the same pointers go to nullptr, now reached through the struct. replace_game, the delete tests and the title-bar tests need the new names. The existing tests should keep pinning down that a deleted tile or type clears both palettes and leaves them set when the delete is refused, and that a load resets both dragged pointers.